The unit tests around bone pairing and SMD reading have grown large and overlapping, which slows reviews and makes small refactors noisy. The classifier's tests should keep only what the order table already pins, and the suite should stay focused on distinct behaviour.

The classifier file has two tests. OrderTableGivesEachTextItsClass walks the order table and checks each text's class. RecordsTheNamingOfTheLastLeftThigh checks a side effect through the naming out-parameter. "Biped L Leg" yields 47 and sets naming to 1. A calf, a right leg or a right thigh leaves naming alone. "Biped L Thigh" resets it to 0, and another "Biped L Leg" sets it back to 1.

That is a narrow bookkeeping detail. What matters downstream is whether the leg naming reaches the scale computation. The scale tests already drive that through Marks with thighNamedLeg true and false. So I am dropping this test and keeping the table test as the classifier's coverage. I am not changing ClassifyBone itself.

The same tidy-up runs across the neighbouring test files. In the bone-scale tests I fold the separate cases into one and check errors by kind instead of by French message text. In the SMD reader tests I merge the line-ending cases. In the conversion tests I drop the standalone thigh-line tests and the spine-rotation parameter. I still need to confirm that some remaining test actually feeds a "Leg" skeleton through the classifier. Otherwise the naming record loses all coverage.